A few statements in the time-clock panel run past the project's line-length limit. One is the keypadButton call that builds the "Saida" button. The other is the TimeClock::Record call inside the guarded lambda. The formatter check flags them, so the file drifts from the style the rest of the codebase is being brought to. Reformat these statements to fit the width without changing any behaviour.

In the Tcontroleponto constructor, m_saida is assigned from a single keypadButton call that carries a label, a QRect built from ky and kh, and an object name, all on one line. In RecordClockEntry, the assignment to result from TimeClock::Record inside the Ui::guarded lambda is also one long line. Both go past the column limit the formatter enforces. The fix is to break each line right after the `=` and indent the call on a continuation line. That is how the formatter wraps assignments, and it matches what is happening in the sibling forms: the emptouch "Sair" button gets the same wrap, and short helper functions elsewhere get expanded into full bodies.

I considered putting the arguments one per line or pulling the QRect out into a local variable. I'm not doing either, because the point is to match the formatter's own output exactly so its check passes and stays stable. Nothing semantic changes. The lambda capture, the early return when guarded fails, and the clearPassword call that follows all stay the same. There's nothing new to test. What matters is that the formatting check reports this file clean and that the existing behaviour of the Entrada and Saida buttons still holds.